When product rows are converted in blocks, a row that creates and commits a manufacturer (products 9 and 18) ends the stretch that can be taken back. A later engine refusal then cannot be handled properly. The refusal should fall back to the committing row, which is kept as committed and not converted again, so rows are neither lost nor counted twice.

Today, when a commit happens inside a stretch, the converter ends the stretch with the committing row, because CanTakeBack turns false. That row's statements made after the commit are then on their own. I want the stretch to go on from the committing row instead. RowEnds reports that the row committed. The stretch restarts at that row, with a new tally checkpoint and bookmark, and its statements made after the commit are held. If the stretch is taken back, they run one at a time. The row is not converted again, because its commit already kept the manufacturer, and converting it again would count it twice.

Two cases should pin this down. In the first, rows after a committing row are refused: TBESTOQUE codes 11 and 24 are set to 'Recusado', and a CHECK on PRODUTO rejects that description. In the second, the committing row itself (code 18) is refused. Each case should give the same result as converting one statement at a time.